Models loaded from OBJ files look wrong today. Every vertex is plain opaque white, so a material's diffuse colour ("Kd") never shows. The vertex carries one texture coordinate pair, so a light map on the second stage has no coordinates to use. When the model draws without hooks, the sub-mesh's diffuse map is never bound. Vertices should take their material's Kd, falling back to white. A light map should line up with the model the way its own map does. Off hooks, each sub-mesh should draw with its own map_Kd, or none, and leave stage 0 as it found it.

At the moment the builder writes a hard-coded 0xFFFFFFFF into the colour slot at byte 24 of every vertex. After it comes a single UV pair, which makes FVF 0x152 with a stride of 36. The model's texture slots already place map_Ka as texture 1 (has-second-map), but nothing in the vertex addresses that second stage. Off hooks, slot 3 draws each sub-mesh without touching stage 0, so the texture that shows is whatever was bound last.

For the colour, the OBJ builder will keep a current colour per material and write it in place of the literal white. One catch is that tinyobj's material_t cannot tell an absent Kd from black. So the .mtl text itself has to be scanned for "newmtl" and "Kd" lines to find which materials really give a colour. A material without one stays white, and so do faces with no material. Values get clamped to [0, 1] and rounded into bytes, and alpha stays opaque.

For the light map I copy the first UV pair into a second one rather than reading separate coordinates. OBJ has no second set, and the light map is meant to lie over the model the same way its map does. That makes the format TEX2, so the constants here become 0x252 and 44. The colour offset of 24 stays the same. Anything that reads these buffers with the old stride probably needs a look.

Off hooks, I will save stage 0, bind the sub-mesh's texture 0 (or none), draw, and restore the stage, without setting any stage state. Hooked drawing stays as it is. Tests should check that a vertex gets its material's Kd and that a material with no Kd, or a face with none, comes out white. They should check that the stride is 44 and that the second UV equals the first. They should also check that stage 0's binding is the same after the draw as before it.